Several record tables, this warehouse-markup file among them, call general key-building and update-by-key helpers through the `customers` namespace, even though the helpers have nothing to do with customers. Other tables repeat the same "read the existing record by key, then update" sequence inline with hand-sized buffers. Invalid-key errors are returned as a bare `6`. The shared record-file helpers should be the single place this logic lives, and every table should use them. Status codes should be named rather than given as magic numbers. Behaviour and returned status values must stay the same.

In this file, `CWhsMarkupDB` and `CWhsMarkup0200DB` build key 3 from the record with `customers::KeyFromRecord(layout, record, m_Key3, 1, sizeof m_Key3)`. They then update through `customers::UpdateFound(..., m_Key3, 3)`. Delete already goes through `recfile::DeleteByKey`, so a single operation uses two namespaces. `ReadFirst` and `ReadNext` of the 0200 variant return a literal `6` when `KeyBuffer(keyNum)` yields null. Other tables have the same smell. The price-sequence, manual-price and customer templates call into `customers::`. `CSpecialDB`, `CItemUnitDB`, `CGuideItemDB` and `COrderItemTable::RewriteLine` each open-code a `GetEqual` into a fixed local buffer before calling `recfile::UpdateRecord`.

I want `KeyFromRecord` and `UpdateFound` available in `recfile`, next to `ReadRecord` and `DeleteByKey`. `UpdateFound` should take an optional length for the verification read, so that the tables that currently size their buffers by hand can pass the layout length. I'm not leaving the customer-flavoured copies as the canonical ones, and I'm not just re-exporting them from `recfile`. Moving the helpers lets the open-coded sites collapse into one call. Whether the `customers::` versions can then be deleted depends on remaining callers. `RepositionOnKey` stays in `customers` for now and still needs a look. Alongside this I'll name the status codes in `btr`: `kInvalidKeyNumber` for 6 and `kKeyNotFound` for 4. They must keep those exact values, because callers compare against the numbers.

In this file the edit is mechanical. Only the namespace changes, and the arguments stay the same: key start 1, `sizeof m_Key3`, key number 3. No length is passed to `UpdateFound`, so whatever default the recfile version uses must match what the customers version did. That is the main risk, and I'll check the default against the old behaviour before switching. For `CSpecialDB`, building the key through the layout has to keep upper-casing the three text fields in the record itself, as the inline code did. Likewise the guide-item key built from the file spec segments has to match the old text-plus-int32 layout. The order-item read buffer was a fixed 176 bytes while the length was `m_Layout.length`. Passing `m_Layout.length` removes that mismatch, as long as the helper sizes its own buffer from it.

Tests should check four things. Update and delete on `CWhsMarkupDB` and `CWhsMarkup0200DB` hit the same record by key 3. An update of a missing record returns the `GetEqual` status unchanged and writes nothing. An out-of-range key number on `ReadFirst` and `ReadNext` still returns 6. A special record updated with lower-case text comes back upper-cased and keyed correctly.